When a step of the reading test cannot be stored, the model still logs the answer for the question on screen and has already changed the session's minutes and timing, so it has to undo them afterwards. A failed store should leave the answer log and the timing exactly as they were. An answer should enter the log only together with the record that covers it. Scoring and storing should not be callable on their own from outside the model.

Today risultato is public. It scores the question on screen and also calls s_.logAnswer right away. registro and storeProgress(bool continueStretch) then write the record. Because the log and the session's Modquorv (minuti, tipoavvio, orainizio, orafine) are touched before the store, the Snapshot has to carry them and the pending-answer count. On failure, restore puts them back and calls dropAnswersFrom. That is fragile, and the same pattern is being removed from the sibling test models.

I am making risultato private. It will update only the counters and return the Answer, or none for a question out of range or outside the passage in use. Then nextQuestion can collect answers and hand them to registro or storeProgress, which write them with the record. registro also runs at the passage boundary (kPrimaSecondo), not only after the last question. A campi helper gives the passage's score fields. The snapshot shrinks to the model's own fields.

One thing still needs a look: whether Session's store leaves the minutes untouched on failure. Tests should check that a failed store logs nothing and keeps the minutes, question, ticks and counters, and that a successful step logs each answer once. A wrong sintesi should still set it to 0.